The expression evaluator's tests have grown into a long list of cases that mostly overlap. Many check things other cases already cover, such as a plain fraction, a plain power, a leading minus or a second row-mark case. One test pins the exact internal rewritten form of an expression rather than its value. The "minus before a function" case evaluates to zero, so it would still pass if the sign were dropped. I want a leaner suite in which every case checks a distinct behaviour and none is tied to the internal text form, so that it stays readable and fails only for real regressions.

The parameterised ExpressionValue suite runs each entry of kExactCases through the evaluator and compares the result with an exact value. Many entries only restate one another. "Fraction" and "Power" test the same operators that the matrix-text "Expressions" case already evaluates through "1/2 sqr(4) 2^3", and "PowerGroupsFromLeft" covers power on its own. "SquareRoot" duplicates "UpperCaseFunction" (SQR(4)). "LeadingMinus" and "Subtraction" are weaker versions of "IntegerDivisionTruncatesTowardZero", "DoubleMinus" and "MinusGroup". "TwoTimesPi" adds nothing beyond "Pi". "VariableTimesTwo" repeats "VariableIsZero", "ExponentPlus" repeats "ExponentMinusTimes", and "RowMarkEndsInput" repeats "ExpressionBeforeRowMark". "EmptyText" is probably covered by the matrix parser's "EmptyTextIsZeros" case, but I want to confirm that before I drop it.

One case is a real weakness rather than a duplicate. "MinusFunction" evaluates "-sin(0)" and expects 0. Zero and negative zero compare equal, so the case cannot tell whether the leading minus was applied at all. I want it to use a function with a nonzero result, so I change it to "-abs(-3)" expecting -3. That also keeps abs under test once the standalone "Abs" entry is gone. After I drop "Sine" and "Exp", sin and exp no longer appear in this file's cases. I accept that because the function dispatch itself stays exercised through sqr, abs and log, but I should check that no other test depends on those two being listed here.

The NormaliseExpression test checks the exact rewritten string, including the "0-" prefix, the "-+" insertions and the odd internal names for log10, log2 and exp. That is the evaluator's private encoding, not its contract. Any change to the rewriting would break the test without changing a single result. The behaviours it guards are already covered by values: the sign handling in "DoubleMinus", "MinusGroup" and the new "MinusFunction", and exponent parsing in "ExponentMinusTimes". So I remove the test rather than update it. Whether NormaliseExpression still needs to be visible to tests at all is a separate question I can look at later.

I keep the cases that pin unusual rules: integer division that rounds its operands half-even and truncates toward zero, juxtaposed pi keeping its first value, the f(x)= prefix, the left side of an equation, a blank inside a number, a second decimal point, overflow and the zero fallbacks for sqr, log and division by zero. I also leave the IEEE division-by-zero checks and the bounded-input test untouched. I drop a stray blank line after PrintTo along the way.

No production code changes here. What matters is that each remaining case still fails on its own regression, and that "-abs(-3)" really gives -3 under the current normalisation, so the sign fix shows up in the results. The related trimming in the matrix-text, vector and registry test files follows the same aim of less overlap.